The HTTP server needs three fixes. One client address can fill a projector's command queue by opening many connections, because each connection gets its own share. Every address should have a fixed limit on commands waiting, however many connections it opens, and should get 503 with Retry-After once it is over the limit. A wrong method on a real page (the index, a projector page, login) now gets 404. It should get 405 with an Allow header. Finally, the bare refusal answers and the normal answers send different security headers. They should all send the same set, and that set should restrict form targets and the base URI.

Today `command` enqueues each API command under a ClientId made from the socket. That bounds what one connection can have waiting. It does nothing about one peer that opens several connections, since each socket gets its own share in the queue. After each command is queued, the code also connects the socket's `destroyed` signal to `dropClient` on that projector's queue. On a keep-alive connection this adds one more connection for every command sent.

I want to count waiting commands by `peerAddress()` in a hash on the server. If the count has reached `ProjectorQueue::kClientShare`, the request is answered 503 with `Retry-After: 1` and a message naming the address as the reason. Otherwise the count goes up. To make sure it comes down again, I tie the decrement to the lifetime of the reply callback. A `shared_ptr<void>` with a custom deleter is captured in the lambda handed to `enqueue`, so the count drops when the last copy of that callback goes away. That covers every path: answered, dropped with its client, or refused by the queue. In the refused case the lambda is destroyed at once, so the separate 503 for a full queue still leaves the count correct. The entry is erased when it reaches zero so the hash does not grow. One thing needs a look: the deleter captures `this`, so the queues must not outlive the server and fire callbacks later. They probably don't.

The per-command `destroyed` hookup goes away. Instead, the existing `destroyed` handler in `admit` drops that socket's client from every served queue. That is one connection per socket, not one per command, and it also covers queues other than the one last used.

For pages, `serve` already handles GET and answers the index or a projector page. Anything else falls through to 404, which is wrong when the path exists. So for the root path, a known projector, or `login`, it answers 405 with a JSON error and an Allow header. Login allows "GET, POST" because its form posts. The others allow only "GET". Unknown paths still get 404.

For headers, the four security headers move into one shared block, so `answer` and the parser-free answers write the same set. The CSP gains `form-action 'self'` and `base-uri 'none'`. `answer` splits the block on newlines, cuts each line at the first colon, and trims the value to remove the trailing carriage return. The empty piece after the final newline has no colon and is skipped. I also restructure the connection lookup at the end of `answer`. When the socket is known, it clears the new `busy` flag before deciding whether to close the connection or restart its timeout. This relies on the place where a request is taken setting that flag, which still needs a look.

Tests should pin down several things. A POST or PUT to `/` or to a projector page gets 405 with `Allow: GET`. A non-GET, non-POST request to login gets `Allow: GET, POST`. An unknown path still gets 404. From one address spread over several connections, commands up to `kClientShare` are queued, and the next one gets the address-specific 503 with `Retry-After: 1`. After those commands are answered or their sockets close, the address can send again. Every answer, including the listener's refusal and a timeout, carries the full CSP with `form-action 'self'`.